The parallel-work test that forces thread creation to fail by asking for a huge default stack does not work on 32-bit builds. Its stack size is a shift that goes past the width of size_t there. The suite should prove the calling-thread fallback on 32-bit and 64-bit boxes alike.

WithoutThreadsToSpareTheCallingThreadDoesItAll sets the process-wide default pthread stack size to size_t(1) << 46, so that std::thread cannot start and the calling thread must do all the work. On a 64-bit box that is more than the memory, but on a 32-bit box size_t has only 32 bits. The shift is undefined there and will not yield a stack too big to start. The rest of this port (stat64, pread64, the swscale alignment fix) targets 32-bit ARM, so this test has to hold there too.

I want a size near the top of the address space whatever the width, so I take all bits set with the low 16 cleared. I clear those bits because the library probably rounds the size up to a page multiple, and rounding an all-ones value could wrap to a small stack that starts fine. The test still pins that every run happens on the caller's thread id. The saved defaults must still be restored afterwards.